The import command deals with the target file in separate, unconnected steps: it looks up the file's size to cap the translation it will read, plans the import from the path, and writes back by path. The file can change between those steps, and a file that cannot be looked up lifts the size cap entirely. Import should work against one consistent view of the file from start to finish, as the other commands are moving to.

Today importCommand calls os::identityAt to get the file's size for maxTranslationSize and falls back to UINT64_MAX when that fails. translate::planImport then reopens the file by path and kind and records plan.identity, which settings.writer.write uses to check that the file has not changed before writing. So three steps each reach the file by path, and a failed identity lookup means the translation is read without any cap. I want to open the file once with openFile, after the format check and before the translation is read. If opening fails, the command refuses with kExitRefused. The limit then comes from file.identity().size, the plan is built from the open file, and file.write applies plan.writes.

The fourth argument to openFile should be !request.dryRun, so a dry run does not open the file for writing. The write, restore, recover, list, export and update commands are moving the same way, and settings.writer is giving way to settings.state. So planImport needs a signature that takes the open file, and its other callers need a look. Tests should cover three cases. A translation larger than the file could take is still refused unread. A missing target file is refused before the translation is read. A dry run or check still writes nothing.